The relay-device (RD) dialog can only be built by handing it the whole main frame. It reaches through that frame for the configuration, the link, the polled values and the prompter. That makes the dialog awkward to test without starting the full application, with the poller running and having to be stopped. The dialog is also riddled with bare resource numbers like 1463 and 1489, so nobody can tell which control is meant. The dialog should depend only on the few services it actually uses, and every control it touches should be referred to by a readable name. Its behaviour should stay the same.

Today `CRelayDevDlg` takes a `CMainFrame&` and keeps it as `frame_`. From it, the dialog reads `frame_.config().Get().workMode` to decide on network mode. It passes `frame_.link()` and `frame_.values()` to `CachedParams`, uses `frame_.link()` again in `RunInternalCommand`, and shows notices through `frame_.prompter()`. That is all it needs from the frame: config, link, values and prompter. Depending on the whole frame drags in `app/main_frame.h` and `app/prompter.h`. The test currently has to `Start` a full GUI fixture with a `FakeClock` and then stop the poller so the dialog has the link to itself. That is a sign the dependency is far wider than it should be.

I'll change the constructor to take a `const ToolContext&` and store it as `context_`. The four accesses then become plain member reads: `context_.config`, `context_.link`, `context_.values`, `context_.prompter`. I could instead pass four separate references. But the console test dialog `CModbusTestDlg` is moving to the same `ToolContext` constructor, so one shared bundle keeps the tool dialogs uniform, and menu code can build it once. The includes shift accordingly. I need `config/app_config.h` for the work-mode enum, and the prompter header now lives under `res/`. I should check that `ToolContext` itself pulls in whatever declares `CachedParams` and the link types, and that the menu code constructing this dialog passes a context instead of the frame.

The second problem is the numeric IDs. Lists like `kSendingControls`, `kRelayOn`, `kRelayOff`, `kRelayRadios`, `kRangeEdits`, `kWarningEdits` and `kIdentityEdits`, plus all the inline `Combo(1489)` or `Edit(1463)` calls, are unreadable. They are also duplicated across the RD button table and the test. I'll introduce a shared header of named constants in a `relay_ids` namespace, next to the dialog builder, and use it everywhere. The rule is to map each number exactly. For example, 1474 is the first relay's off radio. That is why `kRelayOff` starts with it while the other two offs are 1037 and 1039, and the name must reflect that. Likewise 1463 is the wireless address edit, 1489 the ModbusID combo, 1475 the battery count, and 1020 and 1 the run and exit buttons. Any mislabel here silently rewires the dialog, so I'll build the header straight from the old numbers rather than from intuition.

The edge cases are all about keeping behaviour identical. `kSendingControls` must keep every one of its twenty-five members. The battery combo still starts at index -1. The ModbusID combo still falls back to -1 when `modbusIdIndex` is out of range. The buzzer-state radios stay enabled only when `buzzerMode == 0`. The non-network branch still disables every sending control. The `n.application ? nullptr : this` parent choice for notices stays as it is.

Other places must move in step. The RD button definitions use the same numbers for their enable and disable lists, so they should switch to the named constants too. The tool menu or whoever opens the dialog must supply a `ToolContext`. The console test dialog gets the same treatment with its own ID header.

For tests, the relay dialog test should derive from a lighter tool fixture. It should configure the work mode, set `values.rdLinkSetting`, and wire the link's connection directly, with no poller to stop. It should then confirm the existing assertions still hold, now expressed with named IDs. That means the senders are disabled outside network mode or when `rdLinkSetting` is nonzero, and reading the address enables the follow-up controls. An information answer should check the right relay radios and show the battery text and read count.